The "Ajustar armaduras" report and the missing-steel messages read awkwardly. Reinforcement positions are called "P12" in the report, but positions are probably numbered "N…" elsewhere, so the names do not match what the user sees in the grid. List items are indented with two spaces and are hard to pick out in the message box. A face with no steel reads like "sem armadura: <note>; precisa de As = …. Nenhuma posição…", and the note shows even when it adds nothing. Positions should be named as "N…", each item should be a visible bullet, and the missing-steel sentence should read as one clear sentence.

Today `ChangeText` and the unmended entries in `Propose` build names as "P" followed by `p.N`. `Message` then lists changes and unresolved items, each after two spaces of indent. In a plain message box that indent barely shows, and nothing marks where one item ends and the next begins. The "P" prefix also seems inconsistent with the position naming the user works with. I will switch both places to "N" plus the number, so the report and the grid call a position by the same name. I will also prefix every list line in both sections of `Message` with "• " so each item stands out. The counts line at the end stays as it is.

`NoSteelNeeds` glues the note straight after "sem armadura: ", whatever the note is. It then closes with a separate sentence that starts either "Inclua a posição…" or "Nenhuma posição do arranjo cobre esta face.". The note only matters when it says the position was excluded, which the code detects by finding "excluída". In the other case it probably repeats what the closing clause already says. So I will show the note in parentheses only when `excluded` is true. The text will read "sem armadura (<note>): precisa de As = …", and the ending becomes a clause of the same sentence: "; inclua a posição de novo na grade (tecla Insert)." when excluded, or ", e nenhuma posição do arranjo cobre esta face." otherwise. The non-finite steel case keeps its "— (a seção não resiste)" wording. Because of the parentheses, the ternary is grouped on its own, and its empty branch is written as an explicit `std::string()`.

I considered keeping the note in both cases for completeness. But the note is worth showing only when it tells the user to act, and the keyword check is already how the code tells the two cases apart. I will reuse that check rather than add a new field.

The existing UI test that drives Alt+J and checks the message box must now expect "N12: ø3,2 c/" instead of the "P" form. A test for the missing-steel text should pin down both variants: with an excluded position, the note in parentheses and the Insert hint; without one, no note and the "nenhuma posição" clause. Any other test or code that matches the old "P" prefix or the old sentence shape still needs a look.